Validation keeps, for every referenced name, an insertion-ordered set of the names that depend on it. Today each set holds every name twice, once in a linked list and once in a hash map keyed by the name, with separate allocations per name. On large models with many small sets this costs a lot of memory and time. I want these dependency sets, and the record map that holds them, to be much cheaper to build, copy, move and query. Iteration must keep insertion order, so re-check order and problem order stay reproducible.

OrderedNameSet keeps a std::list of names, plus a std::unordered_map from each name to its list iterator. Every insert copies the string twice, once into a list node and once into a hash node. Each node is its own heap allocation. Copying a set re-inserts name by name, and a move is the defaulted member-wise move. The DependencyRecords around these sets is itself a std::unordered_map from string to set. Most dependency sets hold only a handful of names, so nearly all of that is overhead: bucket arrays, node pointers and duplicate strings, all paid per referenced name.

My plan is to store the names once, in a vector of entries in insertion order, each with a present flag. An erase clears the flag and the string and leaves a gap. An erase only compacts the vector once entries.size() exceeds 2 * _size + scan_limit, so order survives without shifting on every erase. Up to scan_limit (8) entries a lookup just scans the vector. Past that, a flat table of positions, the utility PositionTable, maps a hash to an index. Its probe callback checks both the present flag and the name, so a stale slot never matches. I prefer this over a sorted vector or a plain unordered_set beside the vector. Sorting would lose insertion order, and a second container would bring back the duplicated strings I am trying to remove. DependencyRecords moves to the flat name map too, matching what the type access containers and the cycle memo are switching to.

Iteration now has to skip gaps. The list iterator gets replaced by a small forward iterator over Entry pointers that skips absent entries, both when it is built and on each increment. begin and end derive from data() and data() + size(), so an empty set yields two equal iterators even when data() is null. toVector builds from that iterator range. Copying clears the target, pushes only the present names and rebuilds, so a copy comes out compacted. The moves become explicit noexcept members that clear the source's entries and table and zero its size, which leaves a moved-from set empty and usable.

There are edge cases to pin down. Erasing a name and inserting it again has to append it at the end, as the list did, and must not revive the gap. That works because position() ignores absent entries. Crossing from 8 to 9 entries has to build the table, while staying at or below the limit after compaction drops it. Inserting into a table that needs growth triggers a rebuild instead of a plain insert. Erase must remove the table slot before it marks the gap, because it needs the hash of the name while the name is still there.

Separately, validateElement gets an optional pointer to a per-rule memo, so a struct type's rule can reuse what it has already learnt about the types its elements name instead of looking them up again for each element. The default of nullptr keeps existing callers working. The memo itself lives with the rules, and I still need to check every call site in the rules file. The header also has to pick up the name index and position table headers, along with iterator and cstddef, and the list include can go.

Tests should check insertion order after mixed inserts, erases and reinserts on both sides of the scan limit. They should confirm that contains is false after an erase, and that heavy erasure with compaction keeps the survivors in order. They should also cover that copies keep order and size, and that a moved-from set reports empty with begin equal to end. Finally, validation output such as problem order on a sample model should stay identical.